Only this computer's vault can be converted between the sealed and compatible formats, and only from the Preferences' Advanced pane. Vaults on removable drives cannot be converted. Users want to convert a drive vault from its own sidebar menu, with the same password check, refusal while a job runs, and result messages as the Preferences conversion.

The header declares `VaultActions`, the struct the Advanced pane uses to ask the window to move or convert the open vault. Its `convert` callback takes only a target format and a completion callback, so the vault is always this computer's vault. The pane handles the whole flow itself: it checks whether a job is busy, builds the explanation, asks for and checks the master password, and reports failure or success. A sidebar conversion for a drive vault needs the same flow, and copying it would let the two drift apart.

I'll move `VaultActions` and that flow into a shared ConvertVault unit, and have this header include it instead of core/Result.h and the vault headers. The pane keeps its own behaviour by passing an empty vault key. `convert` will also carry which vault to convert and the password already asked for. The window's `vaultActions()` needs the new signature. It also needs a connection from the sidebar's conversion request. The converter has to refuse a key that is not valid, a vault that is not open, and a drive that has gone away. A test should check that an empty key still converts this computer's vault, and that an invalid drive key or a disconnected drive gives an error.